After a traffic-rule search, DDIJ_GetNodeDSecTime and DDIJ_GetNodeDistance return values that do not reflect that search, because they read the plain per-node cost and second-cost buffers. Range points built from those values come out wrong as well. Both getters should give a node's time and distance after whichever kind of search ran last, matching what the traffic-rule getters report.

Today DDIJ_GetNodeDSecTime returns lpCalcBuffer[node].cost and DDIJ_GetNodeDistance returns lpCalcDistance[node]. That is right only after an ordinary search. A traffic-rule search writes 32-byte records and its labels, and leaves no second cost, so both getters misread. The note each search makes is only a bool (ordinary or not). That is not enough to tell whether the labels hold time or distance, so I am turning it into a three-way kind: ordinary, traffic-rule time, traffic-rule distance. I am also adding a way to read back the last kind.

For a traffic-rule search, the keyed quantity is the node's least label, as DDIJ_GetNodeDSecTimeTrf already gives it. The other quantity is the sum along the route the labels trace from lnFromNode, which is 0x40000000 when the labels give no route. Working out the kind on every call costs too much when range points read every node. So I am exposing kind-taking variants for callers that loop, and the range-point cost lookup should fetch the kind once in its Limit.

An object without the traffic-rule buffers (lpTrfLabel null) must read as ordinary. Buffers that no search has noted also read as ordinary.

Tests should cover:
- both getters after a traffic-rule time search and after a traffic-rule distance search, compared with the traffic-rule getters;
- the unreached value;
- that ordinary results are unchanged.